Table names such as DBPATHS, DBTAGS, ACTIVITYLOG, NETPATH, USERLIST, SETTINGS and DBSETTINGS are typed as string literals in many forms and helpers. A typo or rename in one place silently breaks one caller. They should be spelled once and shared everywhere.

Right now frmDBPSelect::ensureLoaded opens its recordset with the literal "DBPATHS", and the same table name appears as a literal in the job-site list config. One browse form keeps a file-local kTable for it. The same goes for ACTIVITYLOG, NETPATH, USERLIST, SETTINGS, DBSETTINGS and DBTAGS. A misspelling compiles fine and only shows up when a recordset fails to open, so I want a single shared header of named constants under toolkit::tables, with kDbPaths, kActivityLog, kNetPath and so on. That is better than promoting one form's kTable, because the names span several databases and modules.

I replace only table names. Index names like "DBPATHS" passed to setIndex, and database file names like "DBPATHS.MDB", stay literal because they mean different things even where the text matches. The local kTable goes away once every user is switched. A test should check that each constant still equals its exact table string, so nothing changes at runtime.